Deleting duplicate adjacent lines is implemented as a regex replace-all with a backreference pattern. That ties a plain line operation to the regex engine and makes it probably costly on large files, as the sort/uniq benchmark against GNU sort exercises. Runs of equal adjacent lines should collapse to their first line through direct line comparison, with the same observable results as today, including on a selection, with a last line that has no line end, and as one undo step.

Today `LineEdit::DeleteDuplicates` maps in `LineReplacementFor` to the pattern `^(.*)$\n(?:^\1$(\n?))+` with replacement `\1\2`. `DeleteDuplicates` in the command layer feeds that to `CEditCtrl::ReplaceAll`, and the benchmark child compiles it with `regex_compile` and runs `ReplaceAll` over the whole buffer. Collapsing runs is a line-by-line equality check, though. Routing it through a backreferencing regex is probably the expensive part, and it drags regex details like `$1` escaping into something that never needed a template.

I want a dedicated routine that takes the buffer, an optional start and end, and a count, and compares neighbouring lines directly. `CEditCtrl` gets a wrapper that mirrors what `ReplaceAll` does around the selection. With no selection it clears the selection on success. With a selection it keeps the selection end by counting lines and units after it. A box selection is left untouched and returns 0, because runs span whole lines and a box holds only pieces of them. The enum value, the `LineReplacementFor` case and the benchmark's regex setup all go away.

The `LineReplacements` tests for duplicates leave this file with the enum value. Their cases still have to hold against the new routine. A run at the end without a line end collapses. Only adjacent lines count, and a line is not equal to its prefix. Runs of empty lines collapse. Full-width text and trailing spaces are compared exactly. Text like `$1` and `\1` is taken literally. Undo restores the original in one step, and duplicates outside the selection stay.